The test sources don't follow one consistent layout. In this data-aware controls test, the header under test, "ui/dbctrls.h", is buried among the other includes instead of coming first. Several lines run past the column limit, and a trailing comment's alignment drifts from its neighbours. The other test files have the same kind of problems. We want the tests to match the project's formatting style so that automatic formatting is a no-op and future diffs show only real changes. Test behaviour must not change.

The file includes gtest first and keeps "ui/dbctrls.h" in alphabetical order among the other project headers. The convention seen elsewhere puts the header under test at the top, followed by a blank line. So I move that include to the top and leave the rest of the include block in order. Doing this also helps catch any hidden dependency of dbctrls.h on headers that happened to be included before it.

Two lines are over the limit. The first is the EXPECT_EQ in the read-only typing test, which streams c.auto_edit, c.field_read_only and c.control_read_only. I break it before the stream operator and leave the streamed values and their order as they are, so failure messages look the same. The second is the range-for over the two std::pair initialisers in the lookup combo test, which I wrap after the colon. In the grid test, the comment after GridRowClick(*grid, 0) is padded out to line up with the previous line. I give it the usual two spaces instead, since that is what the formatter would produce there.

These edits only touch whitespace and include order, so no test logic changes. The real check is that the suite still compiles and passes, and that running the formatter afterwards changes nothing. The same pass covers the sibling test files, where the work is wrapping long SQL literals, splitting packed case tables and reflowing lambdas. One of them also changes an include path, which probably follows a directory rename elsewhere and needs its own check that it builds. In split string literals the pieces must still join to exactly the same text, including spaces at the split points.